When a port served through a glob loses its adapter mid-upload, that run fails and the port leaves the board, which is right. If an adapter is later plugged in again at the same path with a new unit, the station should treat it as the same port continuing. Its unit and run numbers should carry on from where it stopped, so the new unit is "unit 2", not a reuse of unit 1. Otherwise the port's records in runs.jsonl and its lines on the board collide with the earlier failed run, and the history cannot be read per port.

In TSupervisor, the ordinary child-ended path already works out the next unit number. It is served.Unit + 1 when a unit was on the line or a run was in progress, and otherwise std::max(served.Unit, 1). It then marks the unit as on the line if a run was in progress, and serves the port again. The other path reports "ended at once by a second" stop signal when a run was in progress. If served.Leaving is set, it drops the port with "its device has gone: no longer served". That path never updates NextUnit. So a port that leaves and later comes back probably restarts its numbering from a stale value and reports its new unit under a number it has already used.

I don't want the formula written out twice, so I'll move it into a static helper, next_unit(served), and call it from both places. In the leaving path it has to run before anything clears InRun, because InRun is what makes a port pulled out mid-run count that unit as seen. It does run after LostRun, so I still need to check that LostRun leaves InRun and Unit as they are. I'll place it ahead of the Leaving check so it covers both branches there.

The glob test should pin this down from end to end. After ttyACM0 and ttyACM1 pass, a fresh unit appears on ttyACM2 and the station must print "ttyACM2: PASS unit 2". It must upload to that unit exactly once. The records, reduced to port basename, run and exit_code and then sorted, must be "ttyACM0 1 0", "ttyACM1 1 0", "ttyACM2 1 1" and "ttyACM2 2 0". The summary then reads "4 units, 3 passed, 1 failed", and the exit status stays 1 because of the earlier failure.